A file whose format header claims an absurd sample rate, anything up to INT_MAX, is still accepted for decoding today. The resampler then tries to produce enormous amounts of output for each frame, which can mean gigabytes of memory from one small, lying header. Source and destination rates should be refused once they exceed what any real recording format uses. Output buffers should also never grow past the output limit while filling.

Right now IsUsableSource and IsUsableDestination take any nonzero SamplesPerSec up to INT_MAX. That upper bound only prevents overflow when the rate is handed to an int. It does nothing about scale: when a header states a huge rate, the resampler is asked to emit output in proportion to it, so even a single frame can request gigabytes. I plan to cap both checks at 768 kHz, which is higher than any rate a recording format uses. Real files still pass and forged ones fail at the start. The cap lives in a named constant with a short comment explaining it. With that in place the climits include has no remaining use in this file and can go. I am not relying on kMaxOutputBytes by itself, because that limit only stops a load after the oversized work has already been requested.

The other piece is in S16Sink::Convert. The vector currently grows by resize, and growth near 2 GiB can reserve past m_maxBytes. I will reserve geometrically and clamp the reservation with std::min to m_maxBytes. Tests should cover these cases: 768000 is accepted on both sides, 768001 is refused on both sides, 0 is still refused, and output close to the bound never reserves more capacity than the bound.